The integer and real parameter reads in the Kovra camera wrapper carry the same logic twice: fetch the value from the camera link, fall back to the descriptor default when the fetch fails, mark the item changed when the value was forced or differs from the shadow, then store it as the new shadow. The two copies can drift apart. Keep one definition of this read-with-fallback-and-shadow behaviour so both kinds stay consistent, with their observable results unchanged.

Today `Read` and `ReadReal` each declare a zeroed local of their own type (`int64_t` or `double`). They call `m_Camera.KvCameraLink::GetParameter` with `KvString(KovraName(row))` and treat any result other than `KvCode::OK` as forced. A forced read substitutes `m_nDefault` or `m_dDefault`. Each then sets the item's value, computes changed as forced or value differs from the shadow, and overwrites `m_nShadow` or `m_dShadow`. Only the types and the descriptor and item fields differ, so the bodies are copies. A fix to one, such as a new status check, could easily miss the other.

I'll pull this into one member template, parameterised on the value type. It takes the row, a reference to the shadow, the fallback, and an output reference for the value, and returns whether the value changed. The helper writes straight into `item.m_nValue` or `item.m_dValue`, so each caller keeps only its own item setup and the recording of the old shadow in `m_nBefore` or `m_dBefore`. That recording must still happen before the call, because the helper overwrites the shadow. The output is reset to `T{}` before the call, matching the old zeroed locals. The order stays the same: read, then fall back, then compare, then store the shadow. A forced read still counts as changed even when the default equals the shadow. For doubles the comparison is still a plain `!=`, so a NaN shadow keeps reporting changed exactly as before. Tests should cover, for both types: a successful read equal to the shadow (unchanged), a differing read (changed, shadow updated, before holds the old shadow), and a failed read (default used, changed true, shadow set to the default).